Several test sources contain lines that run past the project's line-length limit: the Probe constructor declaration, the log-line regular expression check in the commands test, and one comment in the signals test. Other test files have the same problem. These long lines are hard to read in side-by-side review and trip the formatter check. The tests should be wrapped to fit the limit while keeping exactly the same behaviour and assertions.

This is a formatting-only pass, and the tests must check exactly what they check today. The Probe constructor takes a service name, optional arguments and an optional environment map, all on one long line. The simplest fix is to break before the environment parameter and align it with the others. The worst offender is the log check. Inside the loop over expected messages, it builds a QRegularExpression by concatenating the timestamp-and-service prefix, the message and '$'. It then uses MultilineOption, so each expected message must fill a whole line of stderr. Wrapping the expression in place would still leave awkward continuation lines. So I'm pulling the prefix pattern into a local QString named stamp before the loop, which leaves the QVERIFY2 call short enough to wrap cleanly.

One detail needs care. Earlier the message went through QString(line). Now the code is stamp + line, where line is a const char*. QString plus const char* still gives a QString, so the pattern stays identical. The escaping in the stamp string has to be copied exactly. The comment in signalsStopServiceOnce only gets reworded to be shorter, and its meaning stays the same. The other test files need the same kind of wrapping. There is no new test to write. The existing suites should pass unchanged, and the formatter check should go quiet.